The demo info server's intraday service makes up its own prices, separately from the candle services. Intraday points for exchange and FX products should be priced from one shared model, so they agree with the candle data for the same product. The live point should also follow a common notion of "now", which keeps charts consistent.

Today IntradayService takes only its Settings. Its header says it answers a request with the reply (the exchange one carrying seven closing prices), pushes points for the shown days up to the middle of today, and then sends a live point at the configured rate. The prices come from a fixed walk local to the service. Judging by the related code, that is a base price plus a deterministic formula per 60-second step. So nothing ties intraday prices to the daily or N-minute candle prices for the same key. The candle services are being moved to a shared price model at the same time, so intraday has to follow or the charts will disagree.

I'll give the constructor a std::shared_ptr<const PriceModel> and store it as model_. Sharing means one model instance serves every service, and const shows that services only read from it. I'll forward-declare PriceModel and add <memory>. The header comment changes too: history goes up to the model's present, and a live point is sent only when that present has moved on, not on every timer tick. That last part is the edge case a test should pin down. It should also check that the exchange reply's seven previous closes match what the candle service reports. The code that constructs IntradayService probably needs updating to pass the model.